The command-line tool has no way to show usage help or its version. Any invocation that is not exactly two paths fails with an illegal-arguments error. Users need a help option that prints usage and a version option that prints the version, both exiting successfully. They also need a way to pass a project directory that itself starts with a dash.

Right now `run` always prints `kTitle` and `kCredit`. It then requires `arguments.size()` to equal `kArgumentCount`, and takes `arguments[0]` as the project directory and `arguments[1]` as the output directory. A lone `--help` or `--version` is therefore rejected as illegal arguments. A path beginning with a dash can't be told apart from an option once options exist. I'll check for a single argument equal to the help option first: print the title and help text and return success. A single argument equal to the version option prints only the version line, so the output stays easy to parse. Both are recognised only when they are the sole argument, so nothing else about option parsing changes.

For the dash-path case I'll accept a leading end-of-options marker and drop it before counting paths. A `std::span` over the arguments lets me skip that first element without copying strings, and the existing count and empty-path checks then run on the span. The new constants and help text have to be defined alongside the existing messages. Tests should pin down several cases. `--help` prints title and help and exits successfully. `--version` prints only the version line. The marker followed by two paths runs normally. The marker followed by one path still fails. The help option together with paths goes down the normal path-count check.